The refined render phase can run ahead of the host clock across a step boundary. Near a due time it can pass 1, or start again from 0, while the host's phase is still inside [0, 1]. That happens before the host has actually run the step, so the renderer extrapolates past a step that has not happened yet. StepDueAt reflects the same problem by sometimes reporting the earlier "phase wraps" time instead of when the host sees the step due.

The refined phase should leave [0, 1] only when the host's own phase does. StepDueAt should report when the host clock can first show the due time.

Right now RefineRenderPhase computes a raw phase from the counter and the learned offsets. It then clamps that phase to the host's rawAlpha plus or minus one host resolution, converted to phase units, and to kPhaseLow/kPhaseHigh. That band can straddle 0 or 1. So when the grid point falls just before the host clock turns to dueMs, the refined phase goes above 1 while the host is still at or below 1. Likewise it can sit below 0 once the host has already wrapped. Either way, the refined phase is on the wrong side of a step edge: until the host's clock shows the due time, the step has not run. StepDueAt encodes this same mismatch by taking the minimum of hostSeesDue and a phaseWraps time computed from GridDue.

I want to keep the resolution band and add one more bound on each side. If the host's rawAlpha is at least 0, the lower bound is also at least 0. If it is at most 1, the upper bound is also at most 1. The phase then holds at 1 until the host turns over, and restarts from 0 once it does. When the host itself is outside [0, 1], kPhaseLow/kPhaseHigh still apply as before. Once the phase can only wrap when the host does, StepDueAt reduces to dueMs minus offsetHigh, and the phaseWraps branch goes away. I'll update the header comment to say it is the earliest counter time at which the host clock could show dueMs.

For tests, the Render helper should assert on every frame that the refined rawAlpha lies in [0, 1] whenever the host's does, alongside the existing resolution check. The StepDueAt test should drop the 16034 case, where the phase used to wrap first. For 16000 it should check that counterMs is at or before the host edge, 16000 minus kHostOffsetMs, and within 0.3 ms of it.